Decoding a large day file spends too much time reading it. Every field goes through an out-of-line call on the buffered file reader, and this happens even when the bytes already sit in the loaded block. The per-field cost of reading should drop for that common case. Results and the short-read behaviour must stay exactly as they are.

Right now BufferedFileReader::Read is defined in the source file, and ReadU8, ReadU16 and ReadU32 go through it. So a one-byte field pays for a function call, the Remaining() check and the refill loop, even when the whole field lies inside buffer_. I want the in-block case to be cheap without touching the block-loading logic. I will keep that loop as it is under a new name, ReadAcrossBlocks, private in the header. Read becomes an inline header function: when position_ is at or past bufferStart_ and offset plus count fits in bufferLength_, it memcpys the bytes and advances. Otherwise it falls through to ReadAcrossBlocks. I also move the ReadU* helpers into the header so the compiler can fold the whole path. Their big-endian assembly stays the same.

There are edge cases. When count is zero, out may be null (the data of an empty vector), so memcpy must be skipped. If position_ is below bufferStart_, the unsigned offset would wrap, so I check that order first. The header needs <cstring>. Tests should cover fields inside a block, fields that straddle a block boundary, fields right at end of file, and zero-length reads, and short reads must still return false.